Several rough edges in the main window. The Edit menu has Undo and Redo but no Cut, Copy, Paste or Select All, so mouse users cannot reach these for the focused field. Clicking or double-clicking the tray icon does nothing; it should bring the window back. With the tray icon showing, Ctrl+W, the key that closes tabs, should never end the program. In the dark theme, plain controls still draw as light blocks. Copy Link copies the article's guid when that guid is not a web address, instead of the link the article actually opens.

Today `makeCommands` registers Undo and Redo with their shortcuts, and `windowDidLoad` hands every direct child `QAction` to the window with `addActions`, so each command's key works anywhere in the window. That is right for Undo and Redo, which the controller owns. It is wrong for clipboard keys. If Ctrl+C, Ctrl+V and Ctrl+A became window shortcuts, they would compete with the line edits, item views and web views that already handle these keys themselves.

So I add Cut, Copy, Paste and Select All as commands that only show their standard `QKeySequence` in the menu. Triggering one acts on `m_window->focusWidget()`. In `windowDidLoad` I stop adding every action wholesale and skip the ones whose selector maps to an edit command. That way the keys stay with the controls. Mapping selectors to edit commands, performing them and checking whether they apply belongs in a small shared helper, not in the controller. The command loop needs the helper to turn a selector into a command, the window setup needs it to tell which actions to skip, and validation needs it to decide enabling.

In `validateUserInterfaceItem` the items are enabled only when the focused widget can take the action. If there is no window or no focus widget, the helper gets null and should report the action as unavailable. The menu controller also has to change. It copies the command's text into the menu item. For an item whose command holds the key, it has to add the key after a tab itself. When it rereads an item's title, it must strip that tab suffix so the key is not appended twice. The Edit menu data gains the four items between Undo/Redo and Find, each group set off by separators.

For the tray, `setUpTrayIcon` sets a context menu but never connects `activated`. I react only to `Trigger` and `DoubleClick`, so right-click still just opens the menu, and I call `showWindow()` and `activateWindow()`. Whether closing ends the program depends on the tray. It does end the program when there is no tray icon or the icon is not visible. I expose that as a predicate and hand it to the tabs controller in `setUpTabIndicator`, then have the tabs controller refresh its keyboard shortcuts. How it uses the predicate to keep Ctrl+W from ever ending the program probably needs a look on its side.

For the dark theme, the stylesheet-driven views follow the theme, but plain widgets keep the light system palette. I apply the current theme's palette to the window once in `registerObservers`, and again on every `ZPHThemeChangedNotification` on the main thread, so switching themes at runtime also updates the controls. `copyArticleURL` currently prefers any non-empty permalink. A feed's guid like "item-…" is not an address, so I want the article's `bestLink()`, which counts a permalink only when it is a web address. I need to check that it behaves that way.

Tests should pin these down. For Copy Link, an article whose permalink is a non-URL guid should put the link on the clipboard as both text and URL mime data. In the dark theme, grabbing the window's parts in both the standard and classic layouts should find almost no light pixels. The Edit menu should show and enable Cut, Copy, Paste and Select All for a focused field. Ctrl+Z should still undo exactly once per press after a menu has been opened with a click and closed with Escape.